This end-to-end test file carries its own helpers for driving the game: taking a window screenshot and loading it, waiting for the view to come to rest after a level starts, and letting eleven frames pass before tapping an option key. Other e2e test files need the same behaviour, and keeping private copies lets them drift apart in their timing and their failure messages. I want these waits and shots to be provided once by the game-process test harness and used from there, so that every test behaves the same under a slow or loaded machine.

This file has three helpers that really belong to the game process. `shootWindow` asks `game.screenshotOfWindow(window, path)` for an image and then loads it into an `e2e::Screenshot`. `shootAtRest` shoots every half second, compares each shot to the last with `blockDifferenceFrom` below 0.01, and returns true once four shots in a row agree and either the view has changed before or the loop index is at least 60. It gives up after 160 tries. `letElevenFramesPass` counts the "Vertex-Array Mode" and "Vertex Array Object | VBO Mode" lines in the output, holds F6 until two more appear (polling at most 1200 times at 0.05 s), releases F6, and asserts with a message about 60 s.

None of this uses anything private to the file except `sleepFor`, which is a plain wrapper. It all works through `e2e::GameProcess` and `e2e::Screenshot`. So the natural home is `GameProcess`. I'll give it three members. The first is an overload of `screenshotOfWindow` that takes a `Screenshot*` and loads the file. The second is `screenshotAtRest(window, path, shot)`. The third is `waitElevenFrames(seconds)`, which returns a bool. I could have moved the helpers into a shared header of free functions instead. But they all take the game as their first argument and work through it, so members read better and keep the call sites short. Making `waitElevenFrames` return a bool, rather than asserting inside it, lets the harness stay free of gtest. The caller wraps it in `ASSERT_TRUE(...) << game.report()`. The specific "held F6 did not fire twice" message moves into whatever the harness reports, and I should check that `report()` or the output still makes the cause clear.

The rest-detection logic has to move over exactly as it is. That means the 0.01 threshold, the four agreeing shots, the "changed or i ≥ 60" rule and the 160-try cap. Changing any of these would shift the meaning of the existing `centredStart` reference image and of the `kSameView` comparisons. The F6 wait has to keep its two details. It releases the key even on timeout, and it stops early if the game has exited, so a crashed game doesn't cost the full minute. The loop bound should come from the seconds argument, with 60 giving the same 1200 polls at 0.05 s.

I need to look at `GameProcess`: its current `screenshotOfWindow` signature, whether `countInOutput` and `hasExited` are usable from inside it, and which header brings in `Screenshot`. An overload on a pointer argument shouldn't clash with the two-argument form. The comment on `freeCursor` loses its reference to the removed helper, so it should state the eleven-frame rule inline: an option key fires at most every eleventh frame, and a press in between is lost. The F6 explanation goes with the code into the harness.

At the call sites, `centredStart`, the two level-start shots and the mouse test switch to `game.screenshotAtRest`. The four plain shots switch to the loading overload. `freeCursor` and `captureCursor` switch to the eleven-frame wait. `sleepFor` stays, because `turnCamera` callers and the `w` hold still use it.

For verification, the existing tests are the real check. The start and rebuilt shots should still match `centredStart` within `kSameView`. The turned views should still differ by more than `kOtherView`. F1 should still toggle the grab exactly once. If other suites adopt the shared members, a small harness test could check that `screenshotAtRest` returns false when the window is gone and that `waitElevenFrames` returns false quickly once the game has exited.